When the show's clock jumps, or a song starts well into the show, the music is restarted at the new position from a separately computed timeline of the tune. That timeline's timing does not always agree with the player's, so events can land on different frames than they would if the song had simply played through. A tune the timeline cannot time cannot be moved at all. A late start also loses the release and echo of the notes just before. The wanted result: after any move, what is heard matches playing the song through, and it stays cheap.

Today MoveSongLocked reads a MusicTimeline from the tune and works out the song's length and how many whole repeats lie before the target. It backs off kMusicLeadInSeconds, snaps to a quiet tick with MusicTimelineQuietTickBefore, and seeks a fresh player there. songFrames is set from the timeline's seconds at that tick. It then renders one block so the player applies programs and controllers, and strikes every timeline note that spans the tick. If the tune cannot be read or has no end tick, it returns false. NextBlockLocked then carries on and renders ahead, even though an hour of song takes seconds. The move fires either when a song is more than kMusicMostRenderAheadSeconds behind, or when the show moved and the song is ahead by more than kMusicJumpSeconds.

The core trouble is that two clocks are involved: my timeline's tick-to-seconds arithmetic, and the player's own handling of tempo and seeking. songFrames comes from the first, but the events come from the second, so any disagreement puts events on the wrong frame relative to a straight play-through. Keeping that second MIDI parser in step with the player is a losing game.

I will drop the timeline and let the player itself do the stepping. I start from tick zero with a fresh player and install a playback callback, PassSongEvent. While a hold flag is set, the callback swallows note-on and note-off events. It records each channel and key's velocity in a 16×128 table, and a note-on with velocity zero clears the entry like a note-off does. Everything else reaches the synth, so programs, controllers and tempo stay exact. With no voices, blocks are nearly free. I also turn reverb and chorus off for that stretch. I render up to the target less the lead-in, turn the effects back on, clear the flag, and strike whatever the table says is held. songFrames starts at zero and probably advances through RenderFrames, so every event sits where playing through would put it. Repeats come from the player looping on its own. There is no length arithmetic, and no failure case, so the function returns nothing and NextBlockLocked always resets steering after a move.

There are two lead-ins. A move after the clock changed keeps half a second. A song's start far into the show uses three seconds, so the release and echo of earlier notes are nearly complete by the wanted position. That start case now triggers only beyond kMusicMostRenderUpSeconds (4 s) behind. A song between 1 and 4 s behind without a clock move is now rendered up rather than restarted. That costs a few seconds of real rendering at most. The moved case still uses the 1 s bound and the kMusicJumpSeconds bound ahead. If target less lead-in is zero or negative, I return right after starting the player, with nothing held back. The fastForward state is a single static, which only works because this all runs under the session lock. I need to check that RenderFrames copes with a count much larger than one block.

Other files are affected. The timeline header and its code lose their user here; I need to check whether anything else includes them. The tune-presets scanner depended on the shared MIDI reader. Whether anything else still needs that reader is a separate question. If it goes, that scanner needs its own small byte, big-endian, variable-length and skip readers.

A test should show that a moved song's rendered output, from the new position on, matches a straight play-through frame for frame, apart from the reverb tail. It should also check that notes held across the position sound, and that a tempo change before the position is honoured. It should confirm that a start more than 4 s late uses the longer lead-in, and that a tune the old timeline rejected still moves. Tune presets should parse as before.